Table headings written over two lines, such as "弯  矩\n设计值", should show on two lines with each line centred in its cell. This must hold when the heading carries a unit with an exponent like "(cm<sup>2</sup>)", and when it is stacked over a separate unit line. Today the rich-text headings run together on one line, which garbles the table.

Messages that name an input box by its quantity should give a two-line quantity on one line, e.g. "墙  背填土高 h0 (m)". A line break inside an error message reads as broken.

`LinedTable::label` and `LinedTable::labels` pass the heading text unchanged to `MakeLabel`, then set `Qt::AlignCenter`. A plain heading with a newline probably already breaks where it should. A heading that also holds markup, like the steel heading with "<sup>2</sup>", is taken as rich text. In rich text a newline is just whitespace, so "受 拉", "钢 筋" and the unit collapse into one run. The same pass-through applies to any cell built through `labels`, such as the ratio heading stacked over "(%)". The fix belongs where text becomes a label, and in both places.

I only want to rewrite the text when it contains a newline and `Qt::mightBeRichText` says Qt will render it as rich text. In that case each newline becomes a "<br>". Plain headings stay as they are, because the label already handles their newlines. Turning every heading into rich text would be the broader option, but rich text collapses runs of blanks. That would shrink the deliberate double space in "弯  矩", which the header comment says is there to widen the short line. So I keep the change narrow.

`Qt::mightBeRichText` is a heuristic, and I apply the same test the label probably applies, so the two should agree. For this I need to include `QTextDocument`. Inside a rich-text heading, runs of blanks will probably still collapse. The steel heading uses single blanks, so it is unaffected.

Alignment is the other question: does `AlignCenter` centre each line, or only the whole block? Each line should be centred, but I would rather check that with a test than assume it.

Messages are the second half. `MakeInputGrid` passes `in.quantity` straight to `describeBox`, so a two-line quantity would carry its newline into the message text. I'll add a small public helper that removes the newlines, so "弯  矩\n设计值" becomes "弯  矩设计值" with no blank added at the join. I'll use it there, and declare it in the header next to `InputSpec`, whose comment should now mention two-line quantities. The `LinedTable` class comment should also say how two-line headings show and why.

The test renders a real table with four cases: a plain two-line heading, a rich-text three-line heading with an exponent, and the two parts of a `labels` cell (a two-line plain heading and a one-line unit). For each label it grabs the image and finds horizontal bands of rows containing ink. Ink means pixels whose contrast against the corner pixel exceeds 2.0. The test asserts the number of bands matches the line count. It also asserts each band's ink centre lies within 2.5 pixels of the label's centre, which catches lines that are not centred. It also checks that the helper joins "弯  矩\n设计值" correctly.

A second test builds an input grid in a scripted shell with the quantity "墙  背\n填土高", types "abc" into its box, and expects `convert` to fail. The last message must then contain "墙  背填土高 h0 (m)".